Every frame builds an accessed-slots set, and it allocates a heap block even when the frame never touches storage. Most frames stay empty, so this costs a needless allocation each time. A set created with capacity zero should allocate nothing until it is first used.

At present `allocateBlock` always calls `std::malloc`. With n of 0, `keysBytes` and `occupancyBytes` both come to 0, so it asks for 1 byte just to get a non-null pointer. `adopt` then points `occupancy_` at an offset into that block. The frame's `accessedSlots` is built with capacity 1, so it always allocates. I want capacity 0 to mean "no block at all". `allocateBlock` should return nullptr for n == 0, before the length check. `adopt` should leave `occupancy_` null instead of doing arithmetic on a null pointer. `mask_` already comes out 0 for n == 0. Then the frame can construct the set with 0.

What I still need to check is every path that reads `keys_` or `occupancy_`, or divides or masks by capacity. With capacity 0, lookups, iteration, clear, the destructor's free (free(nullptr) is fine) and the first insert's grow step must never touch the storage. The grow step must also pick a nonzero new capacity. A test should make an empty set, query and iterate it, then insert and find an element.